Several outgoing-invoice layouts each carry their own copy of the customer block in the header: name, document, issue date, street, district, postcode, exit date, city, state, state registration, and in this layout the print time as well. The copies are nearly identical, so any fix to one has to be repeated by hand in the others, and they can drift apart. The customer block of this Derwalt-family header should come from one shared definition while printing exactly what it prints today. The only thing that stays specific to this layout is the document source.

Today `Cabecalho` is one flat `TTabela` literal. It has four fields of its own: the "XX" exit mark, the six last digits of the number, and the nature description and CFOP. After those come eleven customer fields on lines 10, 12 and 14, ending with `municipio.hora`, which formats `rtl::Now()` as hh:nn:ss. The customer rows follow the same shape as in other layouts, such as the first-page header built in `CabecalhoPrimeira`. Only a few things differ between layouts: the line and column numbers, the name column, the phone and clock fields, and how the document and state registration are rendered. That shared shape is what I want to pull out.

My plan is to keep the four layout-specific fields inline and join them with a shared customer block using `Junta`. The block will be `ClienteDerwalt`, from a common customer-blocks header, and I pass it `DocumentoPorPessoa()` because the document source is the only part that varies here. I am not using one fully parameterised customer block with every position as an argument. Layouts in the same family share positions, so a per-family function keeps call sites short. The other family gets its own function (`ClienteOmbrela`), and that one takes both a document and a registration source.

The shared block must reproduce this layout exactly. That means the same field names, because other code may look fields up by name, and the same lines and columns: name and document on line 10, address on line 12, city and registration on line 14. The issue and exit dates must still read `DATA_EMISSAO` and `DATA_SAIDA`. The clock field is the easy one to lose, since it is not a plain column read. I also need to check that `Junta` keeps order and does not drop or duplicate names. A test should build `Cabecalho` and compare every field's name, position and source output against the current literal, using a fixed row.